Only pads recognised as having a standard layout can use their buttons to join, pause, resume or open the menu. Any other joystick, such as a raw twelve-button pad, has no Start or Back. Its player can only join or pause from the keyboard, and the HUD only invites them with an F-key. Every joystick player should get a Start and a Back on the device itself. These should be spare buttons that none of the player's bindings use, so fire, thrust and warp keep working. The join text should name that button, for example "BTN12".

PollPadButtons skips any joystick player whose joyCaps lack standardLayout. For known pads it tests the fixed kPadButtonStart and kPadButtonBack bits against the newly pressed buttons. Start begins a game from the title, pauses or resumes for a joined player, or joins one who is out. Back queues an Escape. JoinText also mentions Start only for standard-layout pads. A generic device has no button the code treats as Start, so its player is stuck using keys. The fixed button indices mean nothing on such a device anyway, because its buttons carry no semantics.

My plan is to lend two free buttons per device. A known pad keeps its own Start and Back. On any other device I take the highest-numbered buttons, because low numbers are usually the fire buttons. Only the device's own buttons count, meaning numButtons minus hatButtons, since hat directions are exposed as trailing buttons and must stay directions. I clamp that count to 0..32 because the state is a 32-bit mask. Any button whose bit is set in the player's bindings is skipped. Those bindings are thrustButtons, warpButtons, keyFire1 and keyFire2, each masked to 16 bits, because they are int32 values and I want only the low button bits. I'm not fully sure negative or sentinel values can't appear there, so the mask keeps the result sane. Start is the higher free button and Back the next one down. If only one button is free there is no Back. If none are free there is neither, and the poll skips that player, who can still use the keys.

I'll put this in one function taking caps and a bound mask, with a Player overload that builds the mask. Then the HUD's JoinText can share the same answer, so the invitation names exactly the button that works. For non-standard pads it will use PadButtonName(false, start), which I should confirm gives names like "BTN12". The declaration and a small result struct with -1 defaults go in the controls header, and the HUD needs that header included.

Tests should cover the pure function. A standard pad returns its own buttons. A 12-button device with the low four bound gives 11 and 10. Bound buttons are skipped. Hat buttons are excluded. One free button gives Start only, and no free buttons or no device gives -1 for both. An end-to-end replay on a raw pad should show that BTN12 joins and pauses, BTN11 opens the menu, a fire button does neither, and a free column reads "PRESS BTN12 OR F2 TO JOIN".